Several network-namespace tests each carry their own copy of the same plumbing. Each one knows where tshark lives, builds a veth pair between two namespaces by hand, stops tshark gently so its capture helper exits, splits tshark's pipe-separated field lines, hex-encodes byte spans, and waits for the capture to actually be running. The copies are already drifting: field counts, how setup errors are reported, and warm-up details differ from file to file. I want this plumbing in one shared test-support place that every namespace test uses, with unchanged test behaviour, so fixes and new tests don't have to repeat it.

The pump's namespace test currently does everything itself. It defines its own tshark path constant. In SetUpTestSuite it runs five `ip` commands to create the veth pair, address both ends and bring them up, and records the first failure in `setupError`. It has a `StopGently` deleter that sends SIGINT, waits up to ten seconds and then kills. It has a `hex` helper and a `fields` splitter that pads to five entries. Inside the test body it launches tshark through `ip netns exec` and then sends warm-up ArtDmx packets on port address 32767 from the desk namespace, up to 150 tries at 100ms each, until tshark prints a line containing `|32767|`.

The output end-to-end test, the wire-decoding test and the OSC test repeat most of this, with small differences. The output test pads fields to six. The OSC test gives the peer two addresses. The wire test takes a `std::vector` for hex instead of a span. None of this is specific to the pump, so it belongs in a shared support header, which I'll call `support/tshark.hpp`, next to `child.hpp` and `netns.hpp`.

The shared pieces are these. `kTshark`. `linkNetns`, which takes the two namespaces, both link names and a list of CIDR addresses for each end, so the OSC test's second address fits without a special case. `captureFields(line, n)`, so each caller keeps its own field count. `hexBytes` over a span, so vectors and frame slot arrays both work. `Capture`, which is probably an owning pointer with the gentle-stop deleter built in. `startArtNetCapture(ns, link, fields)`, which supplies the fixed tshark arguments and the udp port filter. `awaitCapture(capture, deskNs, from, to)`, which carries the warm-up loop. I prefer returning `Err` from `linkNetns` and `awaitCapture` over asserting inside them. The pump fixture runs in a static suite setup, where a gtest assertion cannot abort the suite, and it reports through `setupError`. The per-test fixtures can then simply `ASSERT_FALSE(e)`. One helper serves both styles.

In this file the local `fields` becomes a one-line wrapper over `captureFields(line, 5)`, and the two `hex` comparisons become `hexBytes`. The `<signal.h>` and `<sstream>` includes are no longer needed. The `access(kTshark, X_OK)` check stays in the test, because a missing tshark must still mean "check with the receiving socket only" and not a failure. `tshark` keeps being testable as a bool and dereferenceable, so `warmLines` and the skip at the end read the same.

Some edge cases need care. The warm-up traffic must stay on a port address the pump never uses, or warm-up lines would be counted as real frames. `warmLines` still snapshots the line count after warm-up for that reason. The helper's error message should include tshark's stderr, as the old assertion did, because that is the only clue when capture never starts. `linkNetns` should report the first failing command's error, as before. Teardown relies on namespace removal taking the veth pair with it, and that doesn't change.

The wire test has its own local `Child` class, so there it only takes `kTshark` and `hexBytes`. The end-to-end tests also share the control-socket request and `readAll`, which probably want a small `e2e` helper of their own. That is a separate extraction I'll keep apart from the tshark header.

For verification, the existing tests are the spec. The pump test must still compare opcode, universe, sequence, length "512" and hex data per frame. With tshark absent it must still skip after the socket checks. With it present it must still fail clearly if capture never comes up. It's worth running once with and once without tshark, as root, to confirm both paths behave as before.